When two windows share one editing state in vi mode, an operator typed in one window does not survive the other window running its own operators. If I press `d` in window A, then do `4jdd3x` in window B, and come back and press `j` in A, the delete uses B's leftovers instead of A's own. That means the wrong start, the wrong count or the wrong change record. A pending operator should keep its own range, count and record until its motion arrives, whatever other windows do meanwhile.

Right now `beginOperator` writes the operator key and start caret straight into the shared `ViValues`. The motion key and `repeatCount` live there too, and the change record lives in the shared `lastInsert`. When another window on the same shared state begins and finishes its own operator, it overwrites all of those. When the first window's motion key finally reaches `operatorKeyTyped`, it reads whatever the other window left behind. The cause is that per-window pending state sits in a place every window writes.

Making these fields per-window everywhere would break the behaviour the neighbouring test pins down, where `.` and the last change really are shared across windows. So I keep the shared fields and give each `ViMachine` a private snapshot of its operator state. I take it when the operator begins, and again whenever the operator is still pending after a key, for example a motion waiting for its argument. I restore it into the shared values at the start of `operatorKeyTyped`. A yank is no change, so restoring for `y` must leave `repeatCount` and `lastInsert` alone. For the same reason the motion should not set `repeatCount` for a yank. The existing catch path still cancels a pending operator if anything throws.

The test starts with `d` pending in one window on "a\n|b\nc\nd". The other window runs `4jdd3x` on six numbered lines, and its store should end as 1, 2, 3, 4, 6. Pressing `j` back in the first window should then delete its own two lines, leaving "a\n|d". The shared record should read "dj", and `repeatCount` should be 0, so none of the other window's `3` or `dd` leaks in. I'll also pull the second-window setup out of the neighbouring test so both tests share it.